Several source files, this test file among them, no longer follow the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded to different columns. Some long statements and initializers run past the line width. Short functions are collapsed onto one line in some places and not in others. Every later edit risks picking up unrelated whitespace churn, and reviews get noisier. The files should be brought back into the agreed layout, with no change to what the code does, so the formatter leaves them untouched from now on.

In this test file the code behaves correctly. It is only laid out inconsistently. The Qt includes put QListWidget before QLineEdit. The comments on the members of the Caso structs are padded with extra spaces. In the Paso table the trailing comments are not lined up with the longest row. Three constructs run long and should wrap:
- the ternary that picks between "Nada" and "Listado" for the "name not stored" case;
- the "extract into a folder" entry in the casos table;
- the qInstallMessageHandler call, whose lambda body is spread over three lines.

These look like hand edits that were never passed through the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes tend to drift from the tool's choices, and the next person who formats the file would get a second diff. The same treatment then reaches the other files that drifted:
- the sample-template list;
- the design test;
- the engine's value header, where the export header moves after DatabaseError.h and the long variant alias wraps;
- the safe-file source, where one-line function bodies are expanded.

Excluding these files from formatting or loosening the style is possible, but it would leave the inconsistency in place.

The edge cases come from places where reformatting could touch meaning. Reordering includes is only neutral if each header stands on its own. For the Qt headers here that is a given. In the engine header, nrv_engine_export.h now comes after DatabaseError.h, so DatabaseError.h must not rely on the export macro being defined earlier. That needs a look, or a build to confirm. String literals must come through intact, including the accented "Artículos" and the Spanish error messages with their escaped quotes. Test data must keep its order and content. That covers the column list in the samples, the conDatos list and the pdftoppm arguments, which are only rewrapped. The lambda that collects warnings into avisos keeps the same capture-free form, so it still converts to a QtMessageHandler.

Nothing else needs a functional change. Anything that keys on exact line numbers in these files would shift, such as suppressions or notes tied to a position. That is probably absent, but worth a search.

No new test is called for, since behaviour must not move. The existing tests for the store, the file buttons, the default template previews and the saved-template round trip should all build and pass exactly as before. That is the real check that nothing but whitespace and include order changed. A formatter dry run over the touched files should then report no differences. That pins down that the files now match the style and will stay stable under later formatting.